In the save dialog, a pattern's description appears only when the user clicks that pattern in the list. If the user types its name, with or without the extension, or lets the box complete it, or the name is already in the box when the folder or file type changes, the description box keeps its own text. Saving over the pattern then replaces its notes with that text. However the name of an existing pattern gets into the box, its notes should show, and saving over it should keep them unless the user edits them.

The save branch of ShowPreview does the description work. It remembers the memo's own text in ownText_. It loads base + ".txt" into previewedText_ when there are no Notes handed in and that file exists. It shows whichever text applies and never throws the user's own text away. Only a preview reaches that branch, and a preview comes from clicking an entry. FileNameEdited handles typing. Once FileNameChange has run, it returns at once unless a preview is already up or pictureBase_ is set. Otherwise it only asks LeavePreviewUnlessNamed whether to drop the preview. So a typed name never brings up a file's description, and saving over the file writes whatever the memo holds in place of the notes it had.

The fix is to treat "the name in the box names an existing file here" as a reason to preview, wherever the name comes from. I will move the save-side description logic out of ShowPreview into ShowDescriptionOf, unchanged, so it can run on its own. On top of it I will add NamedSavePath and PreviewNamedFile. NamedSavePath resolves the box's text to the path a save would write. It returns empty when the box is blank, when there is no CurrentFolder, or when the typed path is an existing folder, because a folder name is something to navigate to and not a save target. PreviewNamedFile does nothing in OpenMode or when that path does not exist. Otherwise it previews the file, finding the fallback kind through Kind->FindKindByExtension on the path's extension. Going through SavePathOf means a name typed without ".ves" still resolves to the pattern.

Some cases need care. If the same base is already previewed, PreviewNamedFile has to return without reloading. Otherwise every keystroke would reread the .txt and wipe out edits the user made to the shown description, and saving edited notes is the one way to change them. If the user has chosen a picture, PicturePath is set, and a full ShowPreview would replace it. In that case I will call only ShowDescriptionOf, so the chosen picture stays. FileNameEdited will try PreviewNamedFile first and fall back to LeavePreviewUnlessNamed(NamedSavePath()) only when nothing is named. That also stops a folder name from counting as a named file when deciding whether to leave the preview.

The name can also become a file's name without any typing. GoToFolder puts the folder in place while the box text stays the same, so that text may now name a file there. FileTypeComboChange can add the type's extension to the box. Both should call PreviewNamedFile after they finish, and in FileTypeComboChange that means after FillFileList. Completion in the combo's line edit probably ends in the same edited path. The test will show whether it does.

I am choosing this over changing the save step to keep the old .txt whenever the memo is empty or untouched. That approach would hide the notes from the user while still writing them. It would also give the dialog two separate rules for the same file. Showing the notes keeps what the user sees and what gets saved the same, which matches how a click already behaves.

The test should cover a save over coat.ves with notes in coat.txt that contain "\r\n". The name should arrive each way in turn: typed in full, typed without the extension, completed from "coa", and picked in the list. Each time the .txt should come out byte for byte the same. A case where the user rewrites the description must store the new text with CRLF line ends. The system's dialog, which shows no description, must also leave the notes alone. That path does not go through this form, so I still need to check it in the saving code.